Past-order loading builds its SQL internally and runs it straight away, so the only way to check what it asks the database is to run it against real tables. I want that exact statement available as text for a given account, filter and current time, without a connection, so tests can check the filtering and ordering directly.

Today `PastOrders::Load` builds the query and runs it in one step. It formats the base select over `OrderHistory` with the account id, probably adds a date clause based on `now` through the `Since` helper, and adds an `exists`-style match against `OrderHistoryItems` when an item is given, comparing `DistributorSKU`, `UPC` and a `like` on `Description`. It then appends "order by H.TransDate desc, H.OrderNumber desc" and opens a `Query` on `poolKey`. Nothing outside the function can see that string, so any check on the filter logic needs a database.

I'll move the string building into a public static function that takes the same inputs minus `poolKey`, and have `Load` call it, so the text it runs stays exactly the same. Making it a plain function is lighter than adding a seam around `Query`. The header needs the matching declaration. A test should pin down several things: the account id in the where clause, the statement with no filters, the item clause covering all three columns, the date cutoff moving with `now`, and the order clause always coming last.